The threat check tries a forced reply by placing it, asking the opponent's threat check, and taking it back. The search then often plays that same reply next, either directly or as a deferred move it later applies. Each time, the stone's whole update (line words, pattern slots, threat lists, square codes) is computed again from scratch. I want a reply that was just tried and taken back to come back cheaply when the next move played is that same stone. The result must be identical to placing it normally. Anything else done in between must fall back to normal placement.

Today doMove always goes through playStone. undoMove skips the work for a deferred move that was never applied. Otherwise it clears the square and line bits and copies back the saved slots. It restores the threat counts, rewrites the overwritten threat entries latest first while repointing threatIndex, and copies back the saved square codes. All of these are plain assignments from the record, so the values the stone computed are lost. When replyValue in the threat code undoes a reply and the search plays it a moment later, everything is recomputed.

My plan is a second way to take a stone back that swaps each place with its saved value instead of overwriting it. The record then holds exactly what the stone wrote. Swapping again in the opposite order puts the stone back. I'll move the restore code out of undoMove into a template with a KeepForReplay flag, so both paths share one body. The threat counts after the stone are the one thing the swap cannot keep, so the record needs a field for them, filled before the counts are reset. I prefer this to snapshotting the Position or copying the changed state aside. The record already lists every place the stone touched, and swapping costs no more than the undo already does.

threatIndex is the awkward part. It is not saved per write. On undo it is just set to the overwritten entry's position. On replay I'll rebuild it from the entries themselves: every written position still inside the restored count, plus every position from the old count up to the new one. That second range matters for chains. Taking back an earlier stone may have pointed the index at a slot where that stone dropped an entry. A later stone may have listed that entry again past the old end. Recomputing from where entries actually sit covers both cases.

Tracking validity needs one pointer, replayTop. Records above current up to it hold kept stones for history[moveCount], history[moveCount+1], and so on. replayMove reports history[moveCount] when replayTop is above current. doMove replays when the move matches it. undoMoveForReplay raises replayTop to at least current before stepping down, which is what lets a chain build up latest first. Everything else that pushes or pops a record has to lower replayTop to current: pushRecord, a normal undoMove, undoNullMove, clearBoard and refreshArea, whose records above grew their areas from the old one. pushDeferredMove lowers it unless the move is the kept one. applyDeferredMove then replays if the chain still covers the pushed record. replayStone clears deferredMove so the later undo does the full restore. undoMoveForReplay asserts the record is not a deferred one.

Edge cases: the same square with the other colour must not match. The match is on the whole Move, colour bits included, so it fails. A stone replayed and then taken back with a normal undoMove must restore the earlier position exactly. This works because replay leaves every saved value as the stone originally left it.

Tests should set up an opening and play two stones, a four and its block. They take both back for replay and check that the position equals the plain opening. Then they replay one by doMove and one as a deferred move, and compare with a normally played position, including after undoing both. Each interruption should leave replayMove at 0 and play on consistently: another stone, another deferred move, a pass, refreshArea. The same square with the other colour should not replay. A mid-game sweep over every nearby pair should check consistency, probably catching the dropped-then-relisted threat entry.